Several screens each carry their own private copy of the same small helper that makes a wrapping, mouse-selectable text label. One more near-namesake builds plain-text labels for the deployment pages. The copies can quietly drift apart, and the shared detail-row code exports its version as if it were the general one. Values a user may want to copy should come from one shared place and behave the same on every screen.

Right now this file defines a free function `plainLabel`. It wraps `AppText::label`, forces `Qt::PlainText`, turns on word wrap and sets `Qt::TextSelectableByMouse`. `addRows` uses it for the value-only rows, the 140-pixel key column and the value beside it. The container logs screen and the volume detail screen each hold an identical private copy. The deployment helpers have a different `plainLabel` with the same signature that only sets plain text. The shared-detail header exports this file's copy. I want the wrapping, selectable behaviour to sit next to `label` on `AppText`, so every screen reaches it the same way. Widening one screen's copy would leave the others duplicated.

So this file drops its `plainLabel` and calls `AppText::selectableLabel` instead, and the header declaration goes. The new helper sets wrap and selection but not `Qt::PlainText`. I still need to check what text format `AppText::label` applies, because labels here show server-supplied values. A test should pin down that a detail row's value and label wrap and are selectable with the mouse. It should also check that a truncated key still carries the whole key in its tooltip.